The rich-text HTML renderer trusts the repeat count on tags like line breaks completely. A negative count is already treated as zero, but a huge count is used as is. One break tag with an enormous count makes the layout produce millions of empty lines, which stalls the UI and uses a lot of memory.

Please cap the count at a sensible upper bound. Real text only ever needs a few lines or tab stops, and ordinary counts must keep working as they do today. Malformed or hostile markup should not be able to blow up the layout.

Today `ParseTag` reads the tag name and attributes, lowercases the attribute names and collects them into `tok.attrs`. Its only guard on `tok.count` is to raise a negative value to zero. Any positive value passes straight through. On the layout side, `Flow::Run` handles `kTagBreak` by calling `EndLine(st, false, true)` once for each unit of `tok.count`. The work is therefore linear in a number taken straight from the markup. The tab case next to it probably uses the count the same way for stops. A single tag with a very large count makes the flow build an enormous vector of lines, and nothing downstream stops it.

The simplest correct fix is at the point where the count is produced. I'll replace the lower-bound check in `ParseTag` with `std::clamp(tok.count, 0, kMaxCount)`, using a file-local constant of 256. That keeps the existing treatment of negatives and adds an upper limit in one place. Every consumer of the token then sees a bounded value. I'll add a short comment saying why the cap exists, and include `<algorithm>` for `std::clamp`.

I could instead guard each loop in the layout code: the break loop, the tab handling, and whatever else reads `count`. But that spreads the same limit over several call sites, and it is easy to miss one when a new tag starts using the count. Bounding it in the tokenizer matches the spirit of the existing non-negative check, which already lives there. The layout file is getting its own `kMaxSpan` constant of 1000. I probably still want to look at what that bounds so the two limits do not contradict each other, but that is separate from the count. 256 is far beyond any realistic run of blank lines or tab stops, yet small enough that the layout cost stays trivial.

On edge cases, a count of exactly 256 must survive unchanged, 257 and anything larger must become 256, and negative values must still become zero. The clamp is inclusive at both ends, which gives exactly that. How the count is parsed from the attribute text still needs a look. If it goes through something like `std::atoi` on a string of many digits, the result on overflow may not be a large positive number. The clamp keeps whatever int comes out inside [0, 256], but the parse itself is worth checking. A zero count simply produces no lines, as before.

While I'm in this file, the formatter realigns the `kTags` table in `HtmlTagNumber` and the `kEntities` table in `PreprocessHtml`, and expands `IsSpace` onto several lines. The entries themselves do not change: the same tag names map to the same tag numbers, and the same entities map to the same replacements. The layout file gets the same treatment, with switch cases split onto their own lines and access specifiers indented. These changes are cosmetic and should not change behaviour.

A test should tokenize a break tag with a count well beyond the limit and assert that the token's count equals 256. It should check that a layout of that text produces that many lines and not the requested number. It should also pin the boundary: 256 stays 256, 257 becomes 256. A negative count should still yield zero, and an ordinary small count, such as two or three breaks, should behave exactly as before.